Three parts of meshcheck's output fall short. Under --quiet, a model that has problems is still printed with meshmend's plan (what it would change, or that it would refuse the model), which buries the problems themselves. That plan should appear under --quiet only when --changes asks for it.

A folder or archive given on the command line that holds no .md3 model passes with no message at all. A misspelled name looks like a clean run.

When a --game folder cannot be used, the user is told only "Not a directory", even when the real cause is that the path is missing or access is denied. The system's actual reason should be given. Each of these notices should be one line on standard error.

Today `check_all` prints every shown model through `text_report`, which always adds meshmend's part after the problem lines: "meshmend would refuse it" or "meshmend would change …", followed by the detail. `--quiet` only filters which models appear, through `has_something_to_say`. It does not trim what a shown model says. So `--quiet` on a model with errors still prints the change plan, and the usage text describes that behaviour. I want `--quiet` to mean "only the problems", with the meshmend part coming back when `--changes` is given, because then the change is itself a failure condition. The simplest approach is an extra `withChanges` parameter on `text_report`, defaulting to true so other callers keep today's output. It returns right after the problem lines when false. `check_all` passes `!options.quiet || options.changes`. JSON output stays as it is. I'll reword `kUsage` to match.

For the missing-model case, the loop over `find_models(name)` and `jobs_of(found)` can count queued jobs. When a name yields none, one line "meshcheck: no .md3 model in NAME" goes to stderr. This is not a model fault, so it leaves the exit status alone: an empty folder on its own still exits 0 and reports "0 models". A pk3 holding only a shader counts as this case too.

The `--game` message comes from `open_archive_folder`. It calls `is_folder`, and on false it returns a hardcoded `not_a_directory` message, so the reason is lost. I'll replace it with `folder_problem`, which returns the reason why the path isn't listable, or empty when it is. On POSIX, `fs::status` with an error_code gives "No such file or directory" or "Permission denied". If the path exists but is not a directory, the result is still the not_a_directory message. The Windows branch does the same with `GetFileAttributesW` and `GetLastError` through `system_category`. I'm not rewording the caller. It already prints "meshcheck: --game PATH: reason" and exits 2, and the test will pin that.

The tests live in the meshcheck suite. A table-driven case covers these behaviours. Plain run of the sample: error lines plus "meshmend would change". `--quiet`: errors and warnings, but no change line. `--quiet --changes`: the change line is back. A huge 1100-vertex strip model under `--quiet` shows its error but not "meshmend would refuse", and `--changes` restores that line. An empty folder: status 0, "0 models", and the no-model notice. A shader-only pk3 built with `build_zip`: the notice, with the exit status coming from the accompanying sample model. `--game` pointed at a missing path or at a file: status 2 with the system's reason. Each stderr line must appear exactly once, so I search again past the first hit.

A separate test covers an unlistable subfolder inside the game. I lock one folder with no permissions, add a textures tree and a clean repaired model, and expect status 0. The model's line should read "ok; meshmend: clean", and the warning "…: Permission denied; left out of the game" should appear exactly once. The existing game-listing code may already produce that warning, but the exact text and the once-only rule still need confirming.

Root ignores the permission bits, so under root I re-run through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared, after giving others read and exec on the test dir. If setpriv is missing, or `TOOL_EMULATOR` is set, I skip. This needs `unistd.h` for `geteuid` and `zip_builder.hpp`. I restore the permissions before the assertions so cleanup still works when a check fails.